Particle-list allocation currently does more than allocate. It registers headp, tailp and numbp in the grid-field registry, and a static initializer quietly installs particle hooks that init_amr calls whenever pic is set. Because of this, the wiring depends on link order and on which translation units are pulled in, and it is hard to reset between tests. Allocation should only size the lists. The registration and hook connection should happen once, at start-up, and only for runs with particles.

Right now allocate_particle_lists resizes headp, tailp and numbp and then registers each one as a GridField unless a field with that name already exists. An anonymous-namespace static also fills particle_hooks.allocate_lists and grid_count at load time, and init_amr calls particle_hooks.allocate_lists when pic is set. So the amr layer reaches into particles through a hook that only gets set if this object file is linked. Any test that resets the records keeps the hook, since reset_records does not clear particle_hooks. I want allocation to be plain sizing and nothing else. Registration and hook assignment should live in an explicit connect step that startup runs after it creates the arrays. Startup allocates the lists when pic is set and then connects the subsystems. The name-based dedup loop and both includes can go.

That means init_amr loses its hook call, and reset_records has to clear particle_hooks. Every test and benchmark that relied on init_amr allocating the lists now needs to allocate and connect them itself. The registry test should check three things. The registry is empty before connecting. Connecting registers the three lists exactly once. A later allocate_particle_lists call leaves the count at three.